The capture overlay's start only guards against a second start while the first is still opening. Once the overlay is up, another start can run over it. A cancel or complete that arrives while a start is still reading the screen does not stop that start, so the overlay can appear after the user pressed Esc. A service page can also bring the overlay straight back after the user dismissed it. And if the overlay's page listens but then never takes the picture, the overlay stays up empty. The wanted behaviour: one capture at a time, a cancel always wins, a page cannot immediately reopen what the user closed, and the overlay is never left up without its picture.

Today `start` sets an atomic `starting_` flag for its own duration and clears it in a scope guard. Every other state is untracked. Once `start` returns with the overlay shown, the flag is false, so a second start is accepted and overwrites `return_to_zorlet_` and `previous_foreground_` under the visible overlay. `cancel` and `complete` only emit their event and call `finish`. A start still sleeping for `kPreScanPauseMs`, scanning, or waiting up to `kOverlayPageWait` on `page_listens` knows nothing of them and goes on to show the overlay after it was dismissed. The `HideUnlessDone` guard hides on failure, but it does so without checking which capture is current. If a newer capture had started in the meantime, it could take down that one's window.

I want a real capture lifecycle: a phase of idle, starting or shown, plus a monotonically increasing capture id, both under a mutex. The start splits into `begin` and `open`. `begin` is quick and is meant to run where the request arrives, so starts and cancels are ordered as they came. It refuses while starting (`kCaptureAlreadyStarting`) or while shown (`kCaptureAlreadyShown`), and otherwise returns a fresh id. `open` does the slow work and checks `still(id, Phase::starting)` after the pause and after the page wait. If the capture was ended, it returns success and touches nothing. Answering an error there would be wrong, because the user asked for the end.

Ending goes through one `end_capture(only, page_starts_from)`. It returns false when idle or when `only` names a capture that is no longer current. `complete` and `cancel` call it. The failure guard now ends only its own id and hides only if that end succeeded, so a stale `open` can never hide a newer overlay. For the escape hold, I call `hold_escape_(true)` in `begin` and `hold_escape_(false)` in `end_capture`, both under the mutex, so the calls pair up and stay in order.

A page reopening what the user dismissed is handled with a cutoff time, `page_starts_from_`. A user cancel pushes it to now plus `kPageStartPause`. A page cancel passes a zero time point, and `std::max` keeps any earlier user cutoff. Only `CaptureBy::page` starts check it, because the user's own Alt+Q should always work. I considered a simple "ignore page starts while cancelled" flag, but it has no natural reset. A time window is simpler.

The race I still have to cover is a cancel landing between the switch to shown and the actual show/emit. Its hide may run before our show. So after emitting I check `still(id, Phase::shown)`. If that fails, I drop fullscreen, hide, and restore focus myself from the locally captured `zorlet_focused` and `foreground`. The members may already have been consumed. Separately, a page that answered before the show may be frozen by then. I wait `kOverlayPageTakeWait` more on `page_listens`, and if it fails, I end the capture as if cancelled: emit the cancelled event, `finish`, and report `kCapturePageNotReady`. The header, the `cancel` and `start` callers (which now pass `CaptureBy`), and the main-loop wiring for begin/open and the escape hold probably need to follow, and that needs a look.

Tests should pin down several things. After a successful start, the page waits should be 0, then 10000, then 1000. A shown overlay refuses both page and user starts. A page cancel allows a page restart, while a user cancel makes the next page start fail with `kCaptureJustCancelled` without touching any window, and a user start still succeeds. The escape hold alternates true/false exactly, and ending while idle adds nothing. A cancel during a blocked scan makes the start return success, show nothing, and allow a new start at once.